The daily diary backup runs on the main thread when the diary window opens, so a large diary freezes the window while it is copied. The copy can also catch a card that is only half saved. Backups should happen while the user keeps working and should contain only finished cards. A day's copy should be complete or absent, and a day with no changes should not add a duplicate. When a backup folder cannot be used, the message should say why.

Today `backUp()` calls `Backups::daily` from `showEvent`, and the window waits until it returns. `copyFile` opens the source with `SafeIo::openRegular`, then pushes it through `SafeIo::replace` in 1 MiB blocks without taking the diary's lock. A save that runs at the same moment can therefore be copied halfway. The `.dia` and the subject `.ini` are renamed into place separately, in no fixed order, so an interruption can leave a day with only one of the two. `realFolder` gives back a plain bool, so the caller cannot tell a link from a missing folder or an I/O error. I keep the synchronous `daily` and add a future-returning version that runs on a thread pool. A mutex-guarded table hands back the running future when a second request arrives for the same diary. A plain `QtConcurrent::run` would allow two copies of one diary to run at once.

Inside `daily`, I read the diary under its shared lock. I cap the subject file at the size its reader accepts, and I write the `.ini` before the `.dia`. If the bytes match the newest copy, nothing is written. Where the file system supports it, I try an `ioctl` clone and fall back to a byte copy when it fails. `realFolder` now returns a `Problem` (Link, Missing, NotRegular, Io), which `folderProblem` turns into an Italian sentence. The window holds a `QFutureWatcher` and calls `dailyCopyDone` when the copy finishes. It calls `waitForDailyCopy` before any change to the diary, and that wait only blocks if the copy is still running. Tests should cover a second call getting the same future, no new file on identical bytes, the `.ini`-then-`.dia` order, refusal of a linked "Backup" folder, and a subject file over the cap.